When a map server answers with a 5xx error, the map can be handed a corrupted response: the error's body followed by a previously cached body. Map resources should come back exactly as the server sent them, errors included, so failures show up cleanly and are never mixed with stale data.

Right now `MapEnvironment::resources()` builds the `MapResourceFetch` with a cache folder, a "resources" subfolder under `webDataFolder`, and `cacheMaxBytes` from the config. The worker's `network()` then puts a `QNetworkDiskCache` on the `QNetworkAccessManager`. With that cache in place, Qt 6.4 answers a 5xx with the error's body followed by the cached body. The style, tiles, sprites and glyphs then reach the page as garbage. I could try to detect that concatenation or bypass the cache for each request, but both mean fighting Qt's cache logic. Dropping the disk cache is simpler and leaves no wrong answers.

So `resources()` creates the fetcher with a default `Config{}`, and the `QDir` include goes. `cacheFolder` and `cacheMaxBytes` leave the fetcher's `Config`. `cacheMaxBytes` and its getter leave `MapEnvironment`, and the header comments are updated: `webDataFolder` now holds only the web engine's storage. Any callers that set `cacheMaxBytes` still need a look. Tests should check that the style, tiles, sprite and glyphs are served by the double with status 200, and that the failing-style notice still appears.